On the sports "Select muscle" screen, some controls are hard to read or do not fit. The muscle check boxes over the body figure force white text, and the sport radio buttons are also forced white. The screen is too narrow for everything it carries, and the Next button sits close to the edge. The screen should be wider, with Next moved along to suit. Captions should stay readable over the figure, and each box's check mark should show clearly against its light indicator.

At present kOnFigureStyle sets a QCheckBox style with white text on a semi-transparent black ground. That white colour probably reaches the indicator's mark too, so a ticked box is hard to see on the light indicator square. The sport radio buttons also get intake::SetTextColour(option, Qt::white). The screen is set up at 11400 twips wide, and cmdNext sits at 9400.

I plan to drop the color rule from the stylesheet and keep only the dark background and padding. I will also stop forcing white on the sport options, so they take the colours they inherit. That means I still need to check what the caption colour over the figure becomes. Some white has to come from elsewhere, most likely the screen's palette, or the text will be dark on dark. I will pull the colour out of the stylesheet rather than add an indicator sub-control rule, because it keeps the style short. This does depend on the palette being set right, so I will look at what SetUpIntakeScreen sets before I settle on it.

I will widen the screen to 13500 and move cmdNext to 11500, so the button keeps its place against the new right edge. Its size, 1770 by 885, and its top at 8280 stay as they are. The figure's left position still depends on seat_.alone(). I should check that the widened layout does not crowd the figure in the shared-seat case. For tests, I would pin down the screen width, Next's position, and that the stylesheet no longer sets a text colour.